A few lines in this file run past the project's line-length limit, so the formatter or style check flags them. The contracts query in reconstruitDatesTravaillees is one long literal. In copieFichier, the "copy could not be written" message is spelled out in full twice, and both copies overflow. These lines should fit the limit with no change in behaviour: the same SQL and the same French error text, so the code stays consistent with the rest of the reformatted sources.

Two spots overflow. In reconstruitDatesTravaillees, the SELECT on contrats sits in a single string inside QStringLiteral, opened on its own continuation line. In copieFichier, the message "la copie n'a pas pu être écrite dans le dossier %1", filled with infoCible.absolutePath(), is built inline twice: once when temporaire.write returns fewer bytes than the block, and once when flush or fsync fails. At their indentation, both of those lines are too long.

For the query, I split the text into adjacent string literals inside a single QStringLiteral. The compiler joins them, so the SQL stays exactly the same. I break after "c_liste_dates, " so the trailing space keeps the column list intact. The same pattern is already used for the frais UPDATE in the migration code. For the message, wrapping each call would work but would leave the text duplicated. Instead I build it once into a const QString before the read loop and pass that to echec in both places. The text and the path argument stay identical. The only difference is that the string is now built even when the copy succeeds, which costs nothing that matters next to a file copy.

Nothing outside this file depends on these lines. There is no new behaviour to test. The existing tests should still pass unchanged, and any test that checks the copy-failure message or the rebuilt dates would catch a slip in the text.